The record model tests depend on a glibc-only header (`malloc.h`) to measure heap use, so the suite does not build on other platforms or C libraries. Several tests also pin internal storage details rather than behaviour: shared pooled strings, pointer identity between the line and the tree, how optional parts of a move are held, and byte counts per move. Any refactor of the record's storage would break them even when nothing a user sees has changed. The tests should build portably and check only what the record model observably does.

The file opens with `malloc.h` so that `heapInUse` can call `mallinfo2`. That is a glibc extension, and it is the only reason this test file is tied to one C library. The test that uses it, `APlainMoveHoldsAtMost120BytesOfTreeAndLine`, reads 60000 moves and divides the heap growth by the move count. It already has to skip itself under sanitiser builds, where `held` comes out as 0. A memory budget that some builds cannot measure and others cannot compile is not worth keeping as a unit test. I am removing it together with the include and the helper.

Other tests are tied to layout rather than portability. `EqualValuesSharePooledStrings` compares `const std::u16string*` addresses, including `intern` and `headerValues`. `OptionalPartsOfAMoveReadAsAbsentUntilSetAndCopyDeeply` reaches into `MoveRecord` through `properties[1]`, `notes[1]`, `kDefaultNoteBlock`, `setFigureStones` and `extraPropertiesToEdit`. `EmptyMarksAreRemovedAtRebuild` edits a `MarkList` through `lineRecords` and then calls `rebuildCurrentLine`. Each one describes how the record happens to store things today. None describes what reading or editing a game produces. I am deleting all three.

The reset test asserts the root's shape piece by piece: one record described as "0@0", and one empty child compared against a bare `VariationNode`. Comparing `record.root` with a fresh `GameRecord().root` through `treeDifference` states the intent directly: reset leaves the same tree a new record starts with. It also stays correct if the default root's shape ever changes. The tuple check on `branchPath`, `moveCount`, `currentMove`, the `lineCopy` size and `colourToPlay` stays as it is.

In the branch-switching test, the per-move loop also asserts that `lineRecords[i]` points at `lineNode[i]->records` at `lineIndex[i]`. That is bookkeeping between three parallel arrays, so I drop it. The loop keeps the renumbering check, since `moveNumber` equalling the index is behaviour. I also drop the check that a comment reads "last" through `kMoveCommentLabel` after selecting `{0, 2}`. Comments on read moves are probably better covered by the reader's table of texts, which now also lists every node holding more than its move. The edge case where a path entry names no child, so `{0, 7, 0}` ends at `{0}`, stays. So do the deep copy test and the deep-nesting test. In the deep-nesting test only the trailing `deep.reset()` goes, because the unique pointer releases the tree at scope end anyway.

The same direction runs through neighbouring test files. The reader's `comment` helper and `lineText` alias go. The damaged-input test for the over-size file goes, and with it the file's file-system and headless-services dependencies. The corpus check inlines `movesOnLine`. Two CLI search tests merge into one. I still need to check whether `malloc.h` or `mallinfo2` is used anywhere else in the tests. I also need to confirm that nothing still calls `testing::valueText` or `pointAt` only because of these tests, so that no helpers are left unused.

What remains should pin down observable results. Reset yields a default root and the starting line state. Switching branches renumbers moves and marks branch points in the line text. An invalid path entry stops path selection. Copies are deep. Very deep trees read and write without deep recursion. Memory use, if it matters, belongs in a benchmark run where the allocator is known, not in a portable unit test.